When the snapper solves a stroke, it rewrites the whole mask from its labelling. That silently wipes out any paint that did not come from its own previous solve: pen work, a scissors rewrite, or a mask that was loaded. The user gets no sign that anything was lost. After a solve, the user should be told on the console how many pixels painted by other means were replaced, and that Ctrl+Z brings them back. The solve's own earlier output should not be counted. Without this, an accidental solve can destroy careful manual work unnoticed.

At present solveAndShow copies superpixelLabels as labelsBefore, runs runSnapper inside a BusyPointer and a try block, records the step, and opens the mask view if it is closed. Nothing compares the mask before and after, so paint from elsewhere disappears without any word. The scissors tool is getting the same kind of report through a shared header, canvas/replaced_pixels.h. I will use its reportReplacedPixels so that both tools print the same console line.

The question is what counts as "painted otherwise". The snapper's current labelling already defines what its last solve wrote: each pixel maps through superpixelMap to a superpixel, and that superpixel's label gives a colour through labelPixel. So before the solve I build a one-channel map that marks every pixel whose mask colour differs from that expected colour. Before any solve every label is 0, so the expected image is the blank mask. That fits, because a loaded label-0 region then counts as the snapper's own. The map has to be taken before runSnapper, since the solve may change the superpixels or labels and the old expectation would be gone afterwards. After the solve, I count the marked pixels whose mask colour differs from the new labelling's colour. That is the set the rebuild is about to overwrite. I could diff the mask before and after the rebuild instead, but that would also count the solve replacing its own earlier output, which the task excludes. Keeping a cached copy of the last rebuilt mask would also work, but the labelling is already at hand and keeps no extra memory for a whole image between solves.

Edge cases come next. If the mask is not the photo's size or not CV_8UC3, the first pass returns an empty Mat and the count is 0, so nothing is reported. The counting happens inside the try block. If runSnapper throws bad_alloc, replaced stays 0 and the existing early return still applies, so no report appears. The map itself allocates a Mat and a colour table, which could throw bad_alloc as well. Keeping it inside the try means that path gives the same "not enough memory" message. The report is placed after the step is recorded and the view is shown. That way the mask the user sees already reflects the change, and Ctrl+Z can take it back. I assume reportReplacedPixels stays silent for a count of zero, as the test expects no line when only snapper output is replaced. That needs confirming in the header.

The snapper tool's header comment should say that a solve replacing other paint reports the count, pointing to canvas/replaced_pixels.h.

For the test, a loaded 10×10 square of label 7 plus a 4×4 square already in label 0 should give exactly "100 pixels painted otherwise were replaced; Ctrl+Z takes them back". A later solve that only changes the snapper's own output prints nothing. After some white pen paint and a label-0 patch inside a region that is now label 1, the next solve reports only the pixels it actually overwrites. Finally, repeated undo restores the loaded mask exactly.